The cell-movement tests for the transfer voucher are wordier than they need to be. Nearly every case selects a cell on its own line before pressing a key, then checks the selected row and column with two separate assertions. This hides what each case is about. Also, the description-tab test and the backtab/arrows test are split in two, though they cover the same movement rules. I want these tests tighter and easier to scan, with the same behaviour checked and nothing lost. When a check fails, its message should show row and column together.

Right now the voucher movement tests in this file follow one pattern over and over: call selectCell on the Furikaedenpyou, call press with a Cmd and options, then make two or three EXPECT_EQ calls on selectedDenpyouRow, selectedColumn and sometimes a cell value. press only forwards to Move::moveSelectDenpyouCellByCommand. The selection set-up is noise that repeats in every case. The split assertions mean that when one fails, the report shows only half of where the cursor ended up.

I'll add a second press overload that takes a row and column, selects that cell, then runs the normal press. The original press stays as it is, because the arrow-key steps (MoveDown, MoveUp) deliberately continue from wherever the last command left the selection. Those steps must not re-select. I'll also add a small selected() helper that returns the pair of selected row and column, so a position check becomes one EXPECT_EQ against std::pair(row, column). A matching selected() helper is being added to two of the sibling test files, so the style will match across them.

I could have folded row and column into one "press at" helper that also returns the resulting position. But press already returns a Move::Outcome, and TabOutOfAnAccount checks that outcome is Moved. Keeping the return type keeps that check intact. Where a case also checks a third value, as the sub-account code in TabOutOfAnAccount does, a std::tuple of row, column and code compared against the expected tuple serves better than the pair.

TabOutOfTheDescription and BacktabAndArrows both exercise where tab, backtab and the arrows send the selection. I'll merge them into one test named TabOutOfTheDescriptionBacktabAndArrows and reuse the doc that the first already creates, instead of calling test::makeBooks again. Each part builds its own Furikaedenpyou: invalid, middle, then v. That keeps the sections independent even though they share a test. I'll keep the short comments that explain each step, such as the valid row going to the previous row's last column and row 0 wrapping to the last row. The merged test needs a short heading comment for the backtab section.

Some checks need care. A few assertions look only at the column, or only at the row, and I'll leave those as they are: after the backtab from the amount only the column matters, and after backtab from row 0 only the row is asserted. Changing them would mean new claims the tests don't make today. The date check after the backtab from row 1, confirming row 1's date reached row 0, stays a separate assertion on the cell. In TabOutOfAnEmptyAmountFillsTheBalanceOnItsSide, the select-and-press call collapses into one line, and the follow-up reads the cell as before.

For types, selected() returns std::pair<int, Row::Column>. So std::pair(0, Row::DateMatrix) deduces the same type and compares directly. In the tuple comparison, c.expected and c.expectedHojyo must match the types of selectedColumn() and codeValue(), and they probably already do, given the old separate EXPECT_EQs compiled. The goal is that every current expectation survives: same rows, columns, outcomes and cell values, now stated more compactly.